In the fishing-port eccentric inclined load window, two things do nothing. The report button is greyed out, so no chart-method report can be made from the window. The graph check button only records which tide and pattern were chosen, and no chart check window ever opens. Users need both. The report should write the chart-method report and say "帳票作成終了" when it is done. The graph check should open the one-chart or two-chart check window that matches the selected row. Write failures should be reported with the same error text the other eccentric windows already use.

Today the window moves cmnMakePDT into place and disables it, with a note that the chart-method report is not built yet. cmdG_Click refuses a row outside kResultRows or one whose Phi is 0. Otherwise, for rows under CaseCount, it sets GraphTide and GraphPattern on the shared model and then returns without showing anything. The chart check windows and the report writer now exist elsewhere, so the window only needs to call them.

For the graph check I tighten the guard from kResultRows to cases_.CaseCount(). A result row past this run's cases still holds values from an earlier opening. With the old bound, such a row with a nonzero Phi would slip through and chart stale data. With the new bound the inner `r < CaseCount` test becomes redundant, so GraphTide and GraphPattern are always set. The results entry's ChartCount then picks the window: FrmGraph1 when it is 1, FrmGraph2 otherwise. Both take the window as owner, the shared model and the tide names. Both windows need the same sequence: Form_Load, pic1_Paint, show_modal, Form_Unload. I put that sequence in one small local lambda that takes a ChartCheckWindow and a paint callback, rather than writing it out twice. That needs functional and the chart check header.

For the report, cmnMakePDT_Click copies the existing harbours window's pattern. It sets an hourglass cursor and writes the per-case result file with subWriteHskGyoko, failing on any message it returns. It then builds the report with subMakeHskkjPDT, passing the program folder, the report numbers from program_state, the cases, the results, the charts, the report headings and gamma_. A non-empty return names the file that could not be written. Every failure resets the cursor and shows a critical box. Success resets the cursor and shows "帳票作成終了". FishingPortNames gains a report headings field, and the header declares the new handler and includes the report header.

The unwritable-file message was a private write_failure in the harbours window. Rather than copy it, I move it into the shared header as file_write_failure and point the harbours window's three call sites at it. Both windows then say exactly the same thing.

A test should run the example, open the window, press the report button, refocus a φ cell and press the graph check. It should pin down several things. The modal forms are frmFishingPort then frmGraph1, so ChartCount selects the window. The only message is "帳票作成終了". The report file's first line is the fishing-port old-standard heading, and the file carries the expected form reference. The bundle file ends with its two end markers. The summary loads without messages and shows the window's F for the first case.